When a process is killed after writing a file's temporary copy but before renaming it into place, which happens most often during a store pack, a `name.tmp-<pid>` file stays beside the real file. Nothing ever removes it, so these files pile up. Opening a writable store should clear away such leftovers, but never one that a still-running process may be writing. Separately, the file helpers should not throw. Today they can throw when a folder cannot be listed or when the path being read is a folder, and a read interrupted by a signal should not count as a failure.

Every atomic write in this file goes through `path + ".tmp-" + pid` and then a rename. If the writer dies between creating that file and renaming it, the temporary stays. Nothing in the file module looks for it afterwards, and the store's open path does not either. The crash test kills writers mid-pack on purpose, so it is the obvious place where these files build up. I want a helper that, given the real file's path, lists its folder and unlinks the temporaries belonging to that file.

The risk is deleting a file that someone is writing right now. The pid in the name tells me who wrote it, so I parse it back out. The name must start with the file name plus `.tmp-`, and everything after that must be a non-empty run of at most 9 digits. That bound keeps `std::stol` from overflowing, and names like `x.tmp-12.bak` are rejected. I then probe the pid with `kill(pid, 0)` and treat `EPERM` as "alive", since it means the process exists but belongs to someone else. Only dead writers lose their file. Our own pid counts as running, so an in-progress write from this process is never touched. If a pid has been reused, the stale file simply survives until a later open. That is the conservative outcome and I accept it. I also pull the `.tmp-` mark into one constant shared by the writer and the parser, so the two cannot drift apart. A bare file name has an empty parent, which I map to ".".

Listing must not throw. The range-for over `directory_iterator` passes the error code only to the constructor, and its increments throw. `ResolveIgnoringCase` has this same flaw. I step both loops by hand with `increment(ec)` and stop at the first error. A folder that fails half-way then just ends the scan, and in the resolver the path component stays as given.

`ReadWholeFile` currently uses an `ifstream` with `istreambuf_iterator`. Pointed at a folder, that path can throw instead of returning false. I replace it with `open` plus a read loop, and on any failure I clear the output so the caller never sees partial bytes. The store file already carries its own `ReadAll` loop over an fd, and that loop gives up on `EINTR`. I make one shared `ReadAllFrom` that retries on `EINTR` and export it. The store then drops its copy and calls the shared one, so both get the fix. The header needs declarations for `ReadAllFrom` and `RemoveLeftoverTemporaryFiles`, and I still need to check every other caller of the old store helper.

On the store side, `StoreFile::Open` should call the cleanup only when it got a writable descriptor. A store opened read-only, whether from `EACCES` or now also `EROFS`, has no business unlinking anything. The call goes after the header and layout checks pass, so a file that fails to open as a store leaves its folder untouched.

For tests, the crash test should count names containing `.tmp-` in its folder after a killed child and a fresh open, and expect zero. Unit tests should pin down the parser edges: an empty suffix, non-digits, ten or more digits, a different file's prefix, and a temp file whose pid is our own, which must survive. They should also check that `ReadWholeFile` on a folder returns false with empty bytes, and that `ResolveIgnoringCase` passes through a folder it cannot list without throwing.